When a person is deleted from the data entry window, the program checks that they are still in the group. If another copy of the program, or another program, has since changed that person's stored entries within the same group, the delete goes ahead anyway. The user can remove someone who is no longer what the window shows, such as a renamed person or changed scores. The delete should be refused in that case, and the user told which entries changed. The window should show the person as stored now, so they can decide again with the current data in front of them.

Today deleteCurrent runs its check inside inWrite. GroupMembers::refusal turns away a person moved to another group or already gone. Otherwise it deletes the row by key and records the number with PersonNumbers::keepDeleted. The existing test case "changed in the same group: deleted, as Save would store it" even encodes this as wanted. For a save that is reasonable, because the user's entries overwrite the row. For a delete it is not: the row being destroyed may hold data the user has never seen.

I can compare the stored row with m_stored, the row as the set read it. The comparison goes inside the same write-locked lambda, after refusal and before deleteByKey, so nothing can change the row between the check and the delete. I fetch the row through GroupMembers::row, convert it to a hash by field name, and compare. If anything differs, the lambda sets why and returns false. Afterwards, if differences were found, I hand them back through a new optional QStringList* changed and call load() so the set holds the row as stored now, still current. The caller then shows the new values, and pressing Delete again deletes them knowingly. I clear *changed at entry so a caller never sees stale names.

The comparison lives in a static helper, changedEntries. That lets it be tested on its own and lets the message be built from it. Column names are compared case-insensitively, because a file made elsewhere may spell them differently. Hashing only one way would miss columns present in only one row, so I compare in both directions, treating a missing column as empty via sameValue against a default QVariant. For the user, the names should be the headings the advanced grid uses, in its order. So I walk AllDataModel::columns(), skipping the GroupYesNo kind, then Schema::mbtiColumns() for the raw entries the window hides, then any leftovers sorted case-insensitively.

The form needs to change too. On a refusal with a non-empty changed list, it shows a warning naming the entries, listing at most five and counting the rest. It does not refresh or move to the first row, so the changed person stays in view. Other failures keep the old critical message and refresh. The header comment for deleteCurrent should describe the new behaviour.

Tests should pin down several things. A rename must not be deleted, and the new last name must then be shown. A change to one visible field, such as Position, must be refused. Changes only to hidden entries, such as ERaw or Q05, must be named by column. A long list must be cut after five with the count of the rest. Moved and deleted persons keep the old wording. An unchanged person is still deleted.